The data document today is only its two windows: each window holds its own share of the records and plot, and each reads and writes its own part of the ".sl1" file through raw FILE handles. There is no way to open or save a data file, or to change records, without live windows. The records and plot should live in the document as a model that the windows display, so that loading, saving and change handling work apart from the UI.

At present data_doc builds "Untitled 1" and "Multi-Record Cue Plot" from a raw app_type pointer, and its write_to_file and read_from_file chain the header to each window's own file methods, write_to_file returning 1 or 0 and read_from_file returning 1 or negative codes from -1 to -8. The windows therefore own the data, and main_window returns a pointer that callers have to null-check. I want a data_model member that the constructor takes by value, with a default for a new document and a filled one for a file that has already been read, and I want both windows given a reference to it. Window placement and the plot's visibility then come from model.image in place_windows, which runs after a read. Saving becomes a protected write(file, reason) that copies the window rectangles and plot visibility into the image, calls model.store, and then calls save_data_document, so a failure reason reaches the caller as text in place of a number.

The model tells the document about changes through a changed callback, which show_changes sends on to the windows. When the last record is deleted, the plot window hides because its plot is gone. The destructor clears the callback before it resets the windows, and model is declared before the window pointers so the windows are destroyed before the model they show. settings_doc, win_type and base_doc have to change to the same shape: app passed by reference, owns, and update_menus taking menu_facts. Tests should check that a read model places the windows and shows the plot only when plot.visible is set, that deleting down to zero records hides the plot, and that show_plot opens Plot Records when record_count is 0.